When a skill cost or other SP loss empties a character's SP, no SP gauge appears, as if it were HP running out. The player should see SP emptied the same way as any other SP loss. The gauge's loss part should show only the SP actually lost, so it stays inside the gauge.

Right now cCharaBase::AddSp clamps the new SP to between 0 and the maximum. It starts the SP gauge only when bGauge is set and some SP is left. An emptying loss therefore shows nothing, copying the rule for HP run out. I want SP emptied to show its gauge, so the m_nSp > 0 condition goes. Without it, a new problem appears: StartSpGauge would get the raw cost. A cost of 500 against 3 SP would draw a loss part far wider than the gauge and spill over the neighbouring sheet. So before applying a negative nAdd I limit it to the current SP (treated as no less than zero). That mirrors the existing cap on positive nAdd. The gauge then shows exactly what was lost.

HP keeps its no-gauge rule. The StatusOp test case that takes 500 from 3 SP should now expect a gauge. The damage test should check the loss amounts, not only that a gauge shows. A loss of 10 or 25 from 10 should both give a zero fill and a loss part of 50 dots, not 125.